The eight single-change methods on UITableView (insert, delete, reload and move for rows and for sections) each wrap their work in a local preprocessor macro that pastes a semicolon-joined statement list between beginUpdates and endUpdates. The bodies are crammed onto one line, are hard to read and step through in a debugger, and give odd diagnostics when something goes wrong. Behaviour must stay exactly the same: each call records into the pending updates and forms its own batch, or joins one that is already open. Only the form should become clearer and type-checked.

Today each mutation method expands the VANTUO_TABLE_UPDATE macro. That is a do/while(0) block that calls beginUpdates, runs the pasted body, then calls endUpdates. The body does two things. It adds the given paths or sections to the matching set in pending_, or pushes a from/to pair onto moveRows or moveSections. It then updates pending_.animated. Insert, delete and reload OR in animates(a), which is true for any animation other than None. The two moves set animated to true outright. The macro is defined just before these methods and undefined right after.

Nothing is wrong in what it does. The trouble is that the macro hides plain statements inside a preprocessor argument. Those statements can't be formatted across lines, a breakpoint can't sit on one of them, and a compile error inside one points at the whole expansion. I want an ordinary C++ construct that keeps the same begin/record/end shape.

I'll add a private member template, batch, in the class declaration. It takes a callable, calls beginUpdates, invokes the callable, then calls endUpdates. Each method then passes a lambda that captures by reference. Capturing by reference is fine because the lambda runs at once, inside the call, and never outlives the arguments or this. A template that takes F&& keeps it inline with no std::function allocation, and it sits in the header so every caller can see it. I weighed just writing beginUpdates and endUpdates in each of the eight methods. That duplicates the pairing eight times and makes it easy to drop an endUpdates later. One helper keeps the pairing in one place, and its comment says what it means: record one change as its own batch, or into the open one.

There is one edge case to check. If the recording step throws, for example std::bad_alloc from a set insert, endUpdates is skipped. The macro skipped it too, so this doesn't get worse. Nesting works as before, since batch only calls the public begin/end pair, which probably keeps a depth counter, so calls made inside an outer beginUpdates still gather into that batch. The macro name is local to this file and is undefined right after the eight methods, so nothing else should need updating. Still, a quick search for VANTUO_TABLE_UPDATE is worth doing.

Tests should pin down that the behaviour hasn't changed. A lone insertRowsAtIndexPaths with animation None applies at once and is not animated. A non-None animation marks it animated. moveRowAtIndexPath and moveSection are always animated. Several calls inside an explicit beginUpdates/endUpdates pair apply together in one pass when the outer endUpdates runs. Invalid combinations still go through logInvalidUpdate and fall back to a full reload.